On Windows, where the receive thread reads everything and hands answers to the requester, the read throttle (wait time and wait count) also holds back the answers to requests. If snapshots stream in faster than the throttle lets through, a word read or write waits behind the queued snapshots and can run into its time-out. Other platforms don't have this problem, because the requester reads its own answer past the throttle. Answers should get through the throttle on Windows too, and the throttle test that is skipped there should pass.

Today, when `Throttle` is called after a delivered chunk, it counts reads. After every `waitCount` reads it sleeps `waitTimeMs` in `WaitPortOrWake(-1, stop_, ms)`, and only the stop signal wakes it. In the requester-reads design that is fine, because a request bypasses the receive thread and reads its own answer. In the hand-over design (`!kRequesterReads && !busyPoll`, the Windows port), `SendAndWait` only records `owedSinceNs_` and sets `owed_`, then waits on the response flag. The receive thread goes on pacing its reads through the same throttle. An answer queued behind a fast snapshot stream therefore arrives only as fast as the throttle allows, which is why the loop in `ThrottleLimitsReads` is `#ifndef _WIN32` today.

I want the throttle to pace reads only between requests. While `owed_` is non-zero, `Throttle` should skip the counting and the sleep and just report whether stop was requested. That part alone doesn't cover a request that goes out while the thread is already asleep, though. The thread would still sleep out the full `ms`. So the sleep has to be interruptible by the request itself. One option is to reuse `stop_` as the wake, but that signal means shutdown. Another is to shorten the sleep into polling slices, but that costs latency and wakeups. A dedicated `WakeSignal` (`requestWaits_`), created in `Open` only for the hand-over design and waited on together with `stop_` through `WaitWakeOrSignal`, is cleaner. I'll put the sleep in a separate `PauseUnlessRequested(ms)` so `Throttle` stays readable and the other designs keep their `WaitPortOrWake` path unchanged.

The race needs care. The thread clears `requestWaits_`, stores `throttleSleeping_ = true`, then checks `owed_` before it waits. The requester stores `owed_ = 1`, then checks `throttleSleeping_` and signals. With both stores and loads seq_cst, at least one side sees the other's store. Either the thread skips the wait, or the requester signals a wait that then ends at once. That means `owed_.store` in `SendAndWait` has to become seq_cst instead of release. Clearing the signal before the flag goes up keeps a stale signal from cutting a later pause short. After the pause, the return value has to treat kWoken and kFailed as before and still honour `StopRequested()`. A request-caused wake must not be read as a stop.

The header comments need to describe the new members, the function, and the Windows behaviour. In the test, the `#ifndef _WIN32` guard around the ten write/read-word round trips in `ThrottleLimitsReads` comes out, so every platform checks that answers get through a throttled stream. The snapshot stream test's comment should also say that on Windows the receive thread must store the snapshots that come before an answer and still hand the answer over.